The carried-images tests check that removing an option from a photo also removes it from the MPF second image and the thumbnail. Today they cover only GPS, owner/copyright, capture date and the all-at-once case. Camera info has no single-option case. So if camera data stays behind in an embedded image or thumbnail, or a remove-camera request fails to leave the photo unchanged when it should, nothing catches it. I want camera info tested alone in the same scenarios as the other single options. That way each option has its own check on the embedded images.

The test file has a small `Take` enum that picks what a removal takes away: GPS, owner, capture date, or everything. `removal(Take)` builds an `MCEditMetadataStage` whose owner and capture-date setters are driven by `all` plus a check for the matching single option. `setRemovesCameraInfo`, like the burst and IPTC setters, is switched on only when `all` is set. So camera info is checked on the carried images only together with the other five options. A mistake that affects only a camera-only removal would be hidden behind the other options in the everything case.

The plain fix is to add a `Camera` entry to `Take` and give it a label in `nameOf` ("camera"), so the `SCOPED_TRACE` output stays readable. Then `removal` sets camera removal when `all || take == Take::Camera`, matching how Owner and CaptureDate are handled. I could write a separate camera-specific test. Using the same tables instead keeps camera under exactly the same expectations as its siblings, and it also keeps the switch in `nameOf` covering every enumerator.

Then the cases need adding. In `AnMpfImageHoldingWhatGoesFailsThePhotoUnchanged` I add a "both hold it" row for Camera that expects the photo to fail unchanged, like the other options. In `TheThumbnailsOwnMetadataGoesWithTheRemoval` I add a "both hold it" Camera case and rearrange the brace-initialised table so it still reads cleanly. I'm not adding "only the second/thumbnail holds it" rows for camera. Those need a `bare` fixture and an embedded image that carry camera info on one side only, and I would have to check the test helpers to make sure such a fixture exists. The new cases should pin down that a camera-only removal acts on the embedded images in these scenarios just as the other single options do.